The default-wave setup in `set_default_wave` and parts of the wave-file reader do not match the project's formatting rules. The trailing comments on the header-field writes sit one column off from where the formatter wants them, and a few reader lines run past the column limit. I want the code to pass the formatter cleanly without any change in behaviour, so that formatting checks stop flagging it and later diffs stay readable.

In `set_default_wave` the writes into `wv_fmt_dt` and `wv_data_hdr` each carry a trailing comment: PCM, stereo, 44100 frames per second, 176400 bytes per second, 4 bytes per frame, 16 bits per sample, and 2048 bytes described as 512 silent frames. The comments are aligned three spaces after the longest statement in the block, and the formatter wants two. So I only re-indent those comments by one column. Every offset, value and comment text stays exactly as it is. That keeps the default header byte-for-byte identical, so nothing else in this function needs to change.

The same pass touches the stereo-widening branch of `read_wave_file`. There, the `le_put_u32` call on `wv_riff_hdr + 4` and the `le_put_i16` call on `wv_fmt_dt + 12` are too long and get wrapped onto continuation lines with their arguments unchanged. I am not rewriting the casts or the `INT32_MAX / 2` guard. Those would be behavioural edits and belong in a separate change. No new test is needed. Existing tests of the default header and of mono-to-stereo widening should pass unchanged, and a formatter check over the file should now report no differences.